An aircraft that is late on the ground catches up at the stream's pace, even on a leg that turns it well off its nose. It should hold taxi speed through such a turn, however late it is, until its own take-off roll begins. Today it swings round at take-off speeds.

Today catchUpKt only falls back to the taxi ceiling, via gf_groundCeilingKt and gf_taxiCeilingKt, when makingUpAPause is set. Otherwise it takes the larger of the computed catch-up speed and gf_streamSpeedOnKt. So a late aircraft on a turning leg can run at the stream's 60 kt or more. The ground ceiling may cap some of that, but the taxi ceiling is not applied. The aircraft already carries a turnsAtTaxi marker for a leg that swings it well off its nose. I want that marker to force the taxi ceiling too, on the same path as a pause being made up. The exception is when gf_onItsOwnRoll says a take-off roll of its own has started, because a real take-off must not be held back. Folding it into the existing condition keeps one return path and keeps the comment honest.

Tests should cover three cases at 20 degrees off with the stream at 60 kt and the aircraft late. Without the marker the rest goes at 60 kt. With the marker it goes at 30 kt. With the marker and a take-off seen since, it goes at 60 kt again. Related join-the-line work elsewhere is tested separately.